Today surnames are detected by a hardcoded list of two-character compound surnames, and the check only runs for names of three or more characters. Surname characters also show their ordinary dictionary readings, so 单, 仇 or 尉迟 are read wrongly. We want a generated surname table, usable up to four characters, that carries each surname's proper readings, so name details can show them and flag homophones correctly.

At present, name_details.cpp keeps its own array of compound surnames. surnameLength returns at most 1 for names shorter than three characters, and otherwise tests only the first two characters against that list. There are no surname readings anywhere. A character like 单 keeps its general main reading even when it is a family name, which also spoils any homophone check. The table generator is gaining name_readings.txt and surnames.txt inputs and now emits a kSurnames array of rows sorted by surname. Each row pairs a u32 surname with a space-separated string of syllables. I'm adding findSurname next to findHan to search that table. Its loop tries prefix lengths from min(name size, caller's maxLength, kLongestSurname = 4) down to 1, so the longest match wins, and each length is a lower_bound binary search. The readings string is split on spaces into the entry's views.

The caller indexes readings per character and steps by the surname's length to reach the next reading set. So the table's readings must come in whole groups of that length, and a test should check this for every row. The test should also cover that a longer surname wins over its own one-character prefix, that maxLength caps the search (so a caller can still leave room for a given name), that an empty name gives nullopt, and that the final syllable is split correctly when the string has no trailing space.